The descriptor-owning wrapper lives only in the sign-in code, while the single-instance code still juggles a raw lock descriptor and closes it by hand on each failure path. Both should use one shared owner from the core platform library, so lock release cannot be forgotten.

Today UniqueFd comes from signin/unique_fd.hpp and sits in lumra::oauth's reach, so the loopback listener, listen_for_callback and its callers all name it unqualified. SingleInstance keeps the flock descriptor as a plain int, lock_fd_, and acquire calls close(*lock) separately on every path that does not keep it: a listen failure, an unexpected flock error, a successful hand_over, and the deadline. That is easy to get wrong. I move the wrapper to platform/core/unique_fd.hpp in lumra::platform. From the oauth code I then name it platform::UniqueFd, and this test's Case struct and cases array need the same qualification. open_lock returns an owned descriptor, so the early returns simply drop it.

One ordering point matters. The lock member goes last in SingleInstance, so it is released after the destructor unlinks the socket. Otherwise a new launch could take the lock and have its fresh socket removed. In the handed-over case an empty UniqueFd stands in for -1. I still need to check any other users of the old header. Tests should keep covering the cases where the listener cannot listen: no descriptor, a socket that is not listening, and a pipe. Each one should still end with the receive failure.